When a caller already holds a directory's lock and lists that directory, the POSIX listing converts the path and opens the directory a second time, even though the lock already holds an open descriptor to it. Listing while holding the lock should be able to reuse what the lock already has. Each listing must still read the whole directory from the start, must see names created since the last listing, and must leave the lock held. Windows and other back ends may keep listing by path.

Today on Linux, posixListDir converts the wide path to UTF-8 and opens it with O_DIRECTORY, retrying on EINTR. It reads the names with getdents64 into a stack buffer and then closes the descriptor. The platform's lock is, on this platform, itself an open descriptor of the same directory. So a caller holding the lock pays a path conversion, an allocation and an open that it does not need. I will add a CalHandle lock parameter to listDir. When it is non-null, posixListDir takes the descriptor with fdOf(lock). Otherwise it opens the directory by path, and I will pull that path into a small dirOpen helper.

Reusing the lock's descriptor has two catches. First, getdents64 reads from the descriptor's current offset, so a second listing would come back empty. I will lseek to 0 before reading and return CAL_IO_ERROR if the seek fails. Second, the descriptor belongs to the lock, so I must close it only when I opened it myself. Otherwise the lock would be released, or its descriptor left dangling. I am passing the token explicitly rather than keeping a path-to-lock table, because the caller knows whether it holds the lock.

The signature change reaches the interface comment and every implementation. The non-Linux POSIX version and w32ListDir ignore the token. The power-cut and fake platforms pass it through, and the memory platform ignores it. dirList gains the parameter too. Its callers still need a look so they pass the token where they hold the lock and null otherwise. A test should take the lock and list through it twice to prove the rewind. It should then create a file and check that the next listing sees it, and compare the result with a listing by path. Finally it should confirm the lock is still held by failing to take it again, then unlock and take it.